The main window cannot yet create, derive or delete the objects of a project. Rooms, lamp systems, work systems, obstacle systems, rasters and modes cannot be added. A selected object cannot be deleted. A lamp system cannot be derived from another by mirroring or shifting, and a binding cannot be cancelled. These commands should work from the main menu, the project tree's menu and the tree's keys. A new object should land in the selected room, should copy the selected object when one of the same kind is selected, and should then be shown in the tree. Without this a project cannot be built or changed in the window.

Today the frame class has handlers for the project tree and for properties. The properties update enables the command only for a selected lamp system or area. There is nothing for making new objects or removing them. The header pulls in the frame command and seam headers and a layout-candidate header, but nothing that names the tree's item kinds. Those kinds are needed to say which folder a new object belongs to. That is why I include the project tree layout header, and also optional.

The six "new object" commands differ only in which document routine makes the object and which tree kind it belongs to. So rather than six copies of selection handling, I give them one private helper, createObject. It takes a plain function pointer with the signature (CKzevDoc&, int room, optional<int> copyOf) returning optional<int>, plus the tree kind. The helper finds the selected room. When a selected item is of the same kind, it passes that item's index as the source to copy. It then selects the result in the tree. An empty optional means nothing was made, so the helper leaves the selection alone. A plain pointer is enough because the creators carry no state.

The four derive commands (mirror X, mirror Y, mirror diagonal, shift) likewise share a helper, deriveSelected, which takes the binding type. The commands also get update handlers, the six new-object commands sharing one and the four derive commands another. The new-object update enables the command while the tree has a selected or drop-highlighted item, so the tree's context menu works before a click lands. The bodies go into new CMainFrame_Objects.cpp and CMainFrame_Bindings.cpp files. Command ids and menu wiring still need a look.

Modes have no window. The properties update should stay enabled for a selected mode, and opening it should do nothing.

A GUI test on the shipped office project should check the following after each command:
- the tree's folders after creation
- that a copy is made when an object of the same kind is selected
- deletion through the menu and through the keys
- derivation of a lamp system and cancelling its binding